The telnet admin server is started at priority 10, so its thread and every login session run with real-time scheduling. A connected client can keep them busy without limit, for example with long listings relayed through the terminal, and take the processor's real-time budget away from the control cycle. They should run no higher than the console session's priority, 0.

Today the AdmCmdServ constructor hands prio straight to SocketServer and stores it in priority, which the sessions also use. With StartTelnetServer passing 10, the daemon thread and the sessions are real-time. Only the password hashing is already held down, to kLoginHashPriority, which is 0. The cause is simply the requested priority being used unchanged. I will cap it the same way as the hash: add a kThreadPriority of 0 and a helper that takes the lower of the request and that cap. I apply it in the constructor to both the SocketServer argument and the priority member, so the thread and the sessions agree. I could instead change the 10 at the call site, but capping inside the class also covers any other caller. A lower request still passes through unchanged.

The existing test expects the session to end up at 10. It has to expect 0 instead, and it should also check that the thread named AdmCmdDaemon runs at 0. The header comments on priority and StartTelnetServer need updating too.